Each font keeps its most recently used laid-out texts, and a very long text holds one of those slots like any short label does. Many large texts could then sit in memory for a long time. Long texts should not pile up in the cache, and every text must still measure and draw correctly.

Today laid_out looks the text up in by_text. On a miss it creates a slot while fewer than kept_texts exist, or else reuses the least recently used one, and registers the slot in by_text. Size plays no part, so a screen full of long texts could fill many slots with large layouts. I plan to give each font one separate slot for texts over long_text_bytes. It is reused only when the same text comes again and is never entered in by_text. This keeps the by_text keys valid, because they view the slots' own text. Layout creation moves into a shared helper so both paths set up the layout the same way.

The risk is a stale answer when long and short texts alternate, or when two long texts follow each other. I will extend the test's lengths from 1 to 300 with a run of lengths from 1000 up to just under 1500. Some of these fall on each side of the threshold. The existing reverse and rotate passes will then mix long and short texts, and each result must still match its own width.